The chassis link-configuration values are hand-copied into a local header as private constants that duplicate the platform library's QuarnPlatformLinkConfigurationEnum. Callers should get the library's own enum values, so the two can never drift apart and every consumer shares one definition.

Right now get_LinkConfiguration reads the controller's "link" member as an integer. It maps 4, 2 and 1 to kLinkConfiguration4Links, kLinkConfiguration2Links and kLinkConfiguration1Link. Any other count raises E_IVI_UNEXPECTED_RESPONSE. Those k constants are defined in the chassis header as 1000, 1001 and 1002. A comment there says they mirror QuarnPlatformLinkConfigurationEnum. That copy is the problem, because nothing ties it to the library's real values. The header can include QuarnPlatform/QuarnPlatformLibEnums.h directly, and then the local copies can go. I prefer this to keeping the k names as aliases, because aliases would still be a second name for the same thing.

In this function only the three assignments change. The switch on the raw count and the error path for other counts stay as they are. Every other user of the old names must move too. LinkText is one, and the fan speed mode names (kFanSpeedModeAuto through kFanSpeedModeOff) move to the library names alongside it. I still need to search for any remaining k references. A test should check that each count maps to the matching library value, and that an unexpected count still raises the error.